The WebView2 tray currently owns the whole notification balloon. It takes a Balloon that carries its own click and gone callbacks, and it makes up the balloon's id itself. Because of that, nothing outside the tray can give a balloon an identity ahead of time or hear about its end in one place. The application's notification layer, which is shared with the other back end, needs to do both.

What is wanted: the tray shows a balloon under an id the caller chooses. It reports, through one place given when the tray is built, whether each balloon ended by a click or went away without one. It keeps no per-balloon callbacks of its own.

Today Tray::showBalloon takes a Balloon and keeps it in balloon_. It assigns balloonId_ from the counter lastBalloonId_ and returns that id, or 0 when there is no window or the icon is not added. When a new balloon replaces the current one, it calls the old one's onGone. When the shell reports an end, balloonEnded calls onClick or onGone on the stored Balloon. This design puts the id in the tray's hands and scatters the callbacks across every balloon. The notification layer that now sits above the tray (notifications.h, the shared notifications in core) cannot give out ids ahead of time. Nor can it map ends back to its own records without wrapping closures around every call.

I'll change showBalloon to take an id, a title and a text, and return a bool. It returns false when the window is missing, when the icon is not added, when id is 0, or when NIM_MODIFY fails. The tray gets one std::function<void(uint64_t, bool)> at construction, stored as balloonEndedHeard_, and balloonEnded reports the ended id together with clicked. I could have kept the Balloon struct and only let the caller pass in the id. That would still leave two ways to learn of an end. A single listener matches how WebView2Application wires it up: it forwards to trayNotifications_.balloonEnded. The listener defaults to empty, so a tray built without one still works and every call checks that it is set. The counter and the stored Balloon go away, and so does the include of balloon.h. Tasks moves to core::Tasks in shell/core/window/tasks.h, which the Qt tray and the Bridge also follow.

The edge cases are in the ordering. In showBalloon I swap in the new id and reset balloonShown_ before telling the listener that the previous id ended unclicked. That way a listener that reacts by calling back into the tray already sees the new state. balloonEnded exchanges balloonId_ with 0 first, so a second end for the same balloon reports nothing. Id 0 stays reserved to mean "none", which is why showBalloon refuses it. withdrawBalloon still takes an id and compares it with the one shown. The header comment now points to docs/desktops.md rather than describing the version-4 details, so that section probably needs a look to confirm it covers them.

Tests should pin down several behaviours. A replaced balloon is reported once as not clicked, with its own id. A click reports the current id with true and nothing after that. Removing the icon or withdrawing a balloon reports it as not clicked. showBalloon with id 0, or before create(), returns false and reports nothing. A missing listener never crashes.